The portable engine computes key-holder CRT masks one exponent at a time, so every window of the fixed-base table is read from memory again for each exponent. Batches of exponents should share each pass over the tables on the portable path as they already do on the 8-lane engine, because at half the width of n^2 the table reads cost about as much as the products.

Today CrtMasks::masks sends the 8-lane path through the span overload of pow_fixed8, which reads each window once for a whole group of Digits8 sets. The portable path loops over the exponents and calls pow_fixed twice per exponent, once for each of the p and q tables, and lanes() returns 1 there, so group() never gives it more than one exponent. I plan a portable pow_fixed_many that walks the windows in the outer loop, with one Evaluation per exponent held in a deque because Evaluation is not movable. lanes() and group() then both scale by a per-engine unit, so the portable engine gets up to LANE_SETS exponents per call.

Having two pow_fixed8 overloads next to pow_fixed and pow_fixed_many would be confusing. In this file I rename the span overload to pow_fixed8_many, keep the single-set pow_fixed8 as a wrapper over it, and update the header and the caller in masks(). The tests should check that lanes() is 8 on the portable engine. They should also check group() on both engines, including an odd case like 6 items on 2 workers, which gives 3 on the portable engine and 8 on the 8-lane one.